When the equilibrium solver's rounds of households and revenues solve again with the Leontief matrix of the same pass, the nearby-factors solver treats that matrix like any new one. Even when its held factors are of exactly this matrix, it goes through refinement rather than a plain direct solve. A matrix known to be unchanged should be solved straight from its own factors when they are held. It should never be solved with factors of another matrix, and it should never be factored again.

Today `NearbyFactors::Solve` has no way to tell whether its held factors belong to the matrix it is given. When factors are held it copies B into `x_`, solves with them and calls `Refine`, and only refactors when that fails. So a second solve with the very matrix it just factored still pays for refinement and does not match a direct solve. The caller knows more: `SolveLeontief` can tell whether `leontief_` was rebuilt since the last solve. I'll give the solver a separate entry point for an unchanged matrix rather than have it compare matrices entry by entry. It remembers, through a flag, whether the last `Solve` factored its matrix (true) or only refined against older factors (false). When factors are held, the flag is set and `n_` matches, the entry point solves directly with `factors_`. Otherwise it falls back to `Solve`. The important edge case is a nearby matrix that was only refined. Its "unchanged" solve must not use the factors of the earlier matrix, because those belong to a different matrix. Whether `Forget` also needs to clear the flag needs a look, though `held_` probably guards it already.

The test should walk through four solves: a first matrix, that matrix again, a nearby one, and the nearby one again. Each solve should leave a relative residual below 1e-13 against its own matrix, and exactly one factorization should happen throughout. The right-hand side differs between the unchanged and the fresh solves, so a stale answer is caught.